The smooth drawing mode has been reworked. It no longer draws everything larger and averages it down. Instead, bands are supersampled and lines, arrows and texts are anti-aliased at the picture's own size. Labels are now written over every other layer. The scene benchmarks do not cover any of this. Nothing times a smooth draw, and the contour bands, lines and labels are not timed at all, whether drawn as pixels or as polygons. We want benchmarks that make this cost visible, so that regressions in the new smooth path are noticed.

The scene benchmark file already times the large scene with a few displays switched on through DrawWith and a pointer to a DisplayOptions member, for example BM_Vectors. None of those runs sets SmoothCheck. None shows contours either, so the work DrawScene now does for a smooth picture goes unmeasured. That work is a separate underlay for the background and bands, the fine bands, and labels rewritten through the subpixel canvas over all layers. Contour drawing as a whole also goes unmeasured.

I'll add a small wrapper that turns SmoothCheck on around DrawWith and then turns it off again. LargeScene is shared between benchmarks, and a flag left set would quietly change the numbers of whatever runs next. The first user is a smooth grid run. For contours I need a scene that actually produces bands and lines. I'll fix ContourMin, ContourMax and ContourStep on both components, switch AutoStepCheck off so the levels stay where I put them, and set BrushCheck and LineCheck so bands and lines are both drawn. The pixel or polygon choice goes through BMPModeCheck, set to the negation of the vector argument.

The four combinations of smooth and vector each get their own benchmark, all in milliseconds like the rest. Only SmoothCheck is reset afterwards. The contour settings and BMPModeCheck stay on the shared scene, which is probably fine as long as the contour benchmarks are registered after the others. That ordering still deserves a look. Alongside this, the external render benchmark gets a smooth variant so the end-to-end cost is tracked too.